The room benchmark compares a game room's drawing against a minimal yardstick, but the yardstick draws every quad with one texture: the first frame of whichever sprite it meets first. When a room holds instances of several different sprites, the yardstick does less work than the engine, so the wall and cpu ratios flatter the engine and say little. The yardstick should draw each instance with its own sprite's image, in the same order the room draws them. The table should also report how many distinct sprites each room uses, so the ratios can be read in context.

Today TimeRoom walks room->instances and fills a RoomRun. For each instance with a sprite that has frames, it records a QuadAt at the instance's position minus the sprite's origin. It keeps a single data::TBitmap32 image, taken from the first such sprite only when the image is still empty. main then builds bench::MinimalProgram from that one image and times it over all the quads. Every quad in the yardstick is therefore the same texture and the same size, and it goes out in one draw call. The engine, in contrast, binds and draws many different sprites. The comparison undercounts texture switches and draw calls on the yardstick side whenever a room mixes sprites, and that is most rooms.

The fix is for RoomRun to carry a vector of images, one per distinct sprite: the first frame of each, as before. Each QuadAt then records which image it shows. The bench header is being reworked to match. QuadAt gains an int image that defaults to 0, and MinimalProgram takes a vector of images, uploads one texture per image, and issues one draw call per run of consecutive quads sharing an image. Its single-image constructor remains as a delegating overload. On my side I need a map from sprite index to image slot. I will use try_emplace with the current size of images as the candidate slot. When the entry is new I push the sprite's frame 0, and either way I store found->second in the quad.

I could have stored one image per instance, but that would upload duplicate textures and break the runs of equal images. That would cost the yardstick draw calls the engine probably batches too. Deduplicating by sprite index matches what the engine binds. I keep the loop in instance order, because the yardstick draws quads in their given order. The instance list is presumably depth-ordered, and running in that order makes the yardstick's run-splitting mirror what the engine must do. I say "presumably" because I have not confirmed how instances are sorted.

As edge cases, instances with no sprite or an empty frame list are still skipped, so they neither add a quad nor an image. A room with a single sprite ends with one image and one draw call, the same as before. A room with no drawable instances yields an empty images vector. The multi-image constructor then generates and deletes zero textures, and I should check that FrameMs copes with zero quads as it did before.

Output changes too. The header and row printf gain a "sprites" column of width 7 printing run->images.size(). While there, I give the offscreen yardstick window a caption, "bench". A test, or at least a manual check, should pin down a few things. A room of N instances over K sprites gives K images, and every quad's index is below K. The first instance of each sprite claims the next slot, and instances of a sprite seen earlier reuse its slot rather than adding one. A one-sprite room times the same as before.